The play-screen drawing benchmark times from the very first frame of each scene. Those frames pay one-off costs a player never sees again, so the reported time, CPU, call and pixel figures are skewed. The benchmark should report only the steady frames after that start-up, and its header comment should say so.

BM_DrawPlayScreen builds the scene with BuildPlayScene and then goes straight into the timed loop. Each iteration clears the back screen, draws the frame and reads back a pixel to wait for the GPU. The call and pixel counters start from the RendererCallCount and DrawnQuadPixels values taken just before that loop, so the first frame is counted too. The first frames of a scene compile the rasteriser's shaders. With the batching work going on, where plain shapes ride along in textured runs and opaque draws join blended runs, those frames probably also combine layer pairs that later frames reuse. That front-loaded cost lands in the measured iterations and distorts the per-frame averages.

The simplest fix is to draw a few frames untimed, using the same clear, draw and read-back sequence as a real iteration. I want the GPU actually finished with each warm-up frame, not just queued. I take the counter baselines after the warm-up so calls and Mpixels cover only the timed frames. Three warm-up frames is a guess at "enough"; it has to run for every scene size and mix, so it goes inside the function. The header comment also needs to mention the untimed frames so readers know what the figures mean.